The Logix symbol type word is decoded with bare hex literals: 0x0FFF, 0x8000 and 0x00C1 are used in the template definition parser. Readers must know the bit layout by heart, and the same values are probably repeated elsewhere. Named, shared definitions of the type word's fields are wanted, with decoding behaviour unchanged.

ParseTemplateDefinition reads each member's 16-bit type word and masks it with 0x0FFFu to get the data type code or template ID. It tests 0x8000u to decide whether the member is a structure whose template must be fetched, and compares the whole word to 0x00C1 to pick the "Bit location" trace over "Array size". The values are right but say nothing about what they mean. The same word also sits in symbol entries, so the layout belongs in the shared CIP header, next to the status codes. It should not live only inside the parser. I'll define the full layout there: the type code mask, the system-tag bit at 12, the two dimension bits starting at 13 with their mask, the structure bit at 15, and the BOOL type code.

The structure bit and the other bit constants are uint32_t while typeWord is uint16_t. Masking promotes, so the results don't change, and assigning to member.dataType keeps what the old literal gave. Symbol-list code that decodes the same word probably needs the same treatment; I still need to check. A test should pin that a BOOL member still reports its bit location, and that a structure-flagged member still queues its template ID.